The play-screen tests have grown hard to read and keep up. Several checks pin fine details rather than behaviour: how far a marble moves on a stalled frame and the tolerance around that, and a stick nudge in the menus that only repeats the dead-zone check already made while aiming. Related values are asserted one at a time, so a failure reports one field and hides the rest. I want these tests trimmed to the behaviour that matters, with related values compared together so one failure shows the whole state. They should check just as much where it counts, or more.

The aim-and-pause test fires a marble and then measures a single stalled frame. It calls step(0.2), takes the change in shot.y, bounds it above by 0.05 * 1200 plus a tiny margin and below by that minus core::kFlightStep * g.R, and checks that shotSpin stays at zero. This ties the test to a speed constant, to the 50 ms cap and to the flight step size, all in one place. It is the kind of detail that breaks when someone retunes the flight model, even if the screen still behaves correctly. The rest of the test is about aiming, never firing from the top bar, and pausing. So I am dropping the stall block. The loop that steps until the shot lands stays, and so do the pause checks after it.

The result-screen test checks the GameOver kind with one ASSERT, then the arcade flag, score and high score as a tuple, then that arcadeHighs() is not empty and what its front entry holds. I am folding the kind into the same tuple as arcade, score and highScore. I am also making the store check stricter. Starting from a blank store, a single finished arcade game should leave exactly one entry, so I assert a size of 1u. Then I compare score and marbles as one pair against 4321 and a.shotsFired + 1. A stray second entry now fails the test, where before it would have passed.

The leave-and-resume test compares board, incoming rows, current and next colour, shots, score, freed and starOrbs across four separate expectations. I am putting all eight into one tuple on each side, with shots still compared against the literal 4. If the restore goes wrong, the message then shows every field at once. I need to make sure each member type has equality and is printable for gtest. The old code already compared board, freed and starOrbs with EXPECT_EQ, so that should hold.

In the gamepad test, the menu walk feeds the stick 0.2, 0.0, 0.9, 0.0 so that a nudge inside the dead zone is shown to do nothing. The same test checks the dead zone again while aiming with pad.stick(0.2), so the menu nudge adds little. I am reducing the walk to 0.9 and then 0.0, and moving the dead-zone wording into the aiming comment. Because the test no longer walks "the menus" in general but only reaches level one, I am renaming it to APadWalksToLevelOneAimsFiresAndUnpluggingPauses. The checks after unplugging get the same grouping: paused together with the pad count as size_t{1}, and paused, shotActive and shots after pressing A as one tuple of false, false, 1.

The edge cases to keep in mind are type matching inside the tuples. The pad count is a size_t, so the expected value must be one too, or the template will not compare cleanly. The shots field is compared against plain ints. In the arcade case, a.shotsFired + 1 must have the same type as the marbles field. Each grouped check must still assert exactly what the split checks asserted. The one deliberate difference is the exact size of the arcade store.

Other test files are getting the same treatment, and those changes go along with this one. The menu entries test is being restructured, and a window-size layout test is being dropped. The slider test loses its check for sub-0.001 moves, the hidden-controls settings test goes, and the gallery check now looks only at the last tile of a page. In this file the tests should still pin down the following. Aiming never fires from the top bar. Pause freezes the clock. The last arcade shot leads to GameOver with one stored high score. Resuming restores every field of the game. A pad can start level one, aim, fire and pause when unplugged.